RecordingSession carries thin pass-through getters that only repeat what its parts already know. sessionDate() forwards to the recorder's files, and skippedInARow() forwards to the reading loop. They widen the session's public surface for the tests' sake. Drop them and have the tests ask the owning part directly, so the session interface stays narrow.

Today RecordingSession::sessionDate() just returns recorder_->files().logDate(), and skippedInARow() just returns p_.loop.skippedInARow(). Nothing in the session adds meaning to either. They probably exist only so tests could check the day after midnight and the skip count. I am removing both, along with the unused shownName(), rather than keeping them as convenience wrappers. Keeping them would let the session keep growing into a facade over every part.

The callers then have to change. This disk-fault test checks that the date moved to 16.12.2026 after a day change while the log was unwritable. It now asks rig.session.recorder().files().logDate(), so it includes SessionRecorder.h, and the recording-session tests do the same. The skip test reads loop.skippedInARow() instead. The assertions stay the same: logDate must be 16 December 2026, so the files' own idea of the day still moves on even when writing the log fails.